When a Put, Get or Delete call fails, building the text later returned by GetLastFTPError can itself throw, for example when memory runs out. That happens outside the guard meant to absorb such errors, inside a function that must not throw, so the whole program can abort instead of getting the call's failure answer. The call's answer must always come back. The reason should still be kept, one line and size-capped, whenever possible.

Today `Remember` takes a `const std::string&` and does all its own work inside a try block. Every caller, though, builds that string before the call. The catch for `std::exception` concatenates a prefix with `e.what()` into a new `std::string`. The ternary that picks between "the call failed" and `outcome.error` yields a `std::string` copy. Even the plain literal in the catch-all becomes a temporary. Apart from the ternary, which sits in `Answer`'s try, that allocation happens in `Answer`'s catch handlers, outside `Remember`'s try. A `bad_alloc` there escapes a `noexcept` function and ends in `std::terminate`, which defeats the promise that the call's answer stands.

I'll have `Remember` take `std::string_view` for a reason plus an optional detail, and do the joining inside its try. The caller then passes the prefix and `e.what()` separately, and the ternary picks between two views, so nothing allocates before the guard. The 400-byte cap now covers the joined text. The reason is cut first, and the detail gets only what is left. Since `lastFailure.size()` never exceeds `kMaxReasonBytes` at that point, the subtraction cannot wrap. `Remember({})` still clears the text.

A test should pin down that a very long `what()` is cut to 400 bytes in total, and that control bytes in the detail become spaces. It should also pin down that a reason of exactly 400 bytes leaves no room for the detail.